Today, when the selected profile joins files without re-encoding, any trimmed row makes the job refuse outright, with a notice naming the trimmed files. Users should be able to join trimmed inputs by copying streams. The pre-join check should account for each input's trim, and should report it when a trim's start falls between key pictures.

Right now `MatchForCopy` takes only the input paths, the output and a stop request. It hands them to `encoder::checkCopy` on a separate thread, and the check knows nothing about trims. That is why the job driver refuses trimmed rows before the check ever runs. The encoder side is getting a trim-aware survey, with `surveyCopy` and `checkCopy` taking a vector of `InputTrim`. So this function has to carry each row's `tasks::Trim` through to it.

`tasks::Trim` holds an optional start and an optional end, while `InputTrim` holds a start and an optional length. For each trim I keep the start as it is. When an end exists, the length is the end minus the start, with a missing start counting as zero, and clamped at zero so a reversed trim never produces a negative length. The trims go in as a new parameter that defaults to empty, so existing callers keep working. The header comment should say there is one trim per input. Inputs past the end of the list are treated as kept whole on the encoder side.

A test should cover three things: an end with no start, an end before the start giving zero, and an untrimmed input passing through unchanged.